Trailing comments in the codebase are not laid out consistently. Some sit one space after the code and others two or three spaces away. Aligned groups also carry padding wider than they need. The code should look the same as the formatter's output, so that running the formatter over a file changes nothing and reviews stop showing whitespace churn. No behaviour should change.

In the read-only text view's header, the private member declarations carry trailing comments, and their spacing is uneven. The `indexUpTo` comment has three spaces in front of it. The `lineEnd` and `nextLineStart` comments are padded past the column they need. The group of `starts_`, `indexed_` and `stalled_` is aligned further right than the longest member requires. `widest_` is padded to line up with that group even though a struct definition stands between them. A formatter configured to align consecutive trailing comments at one space past the longest line would put every one of these somewhere else. That mismatch is the whole problem; nothing here is a logic issue.

I am touching only whitespace: a run of adjacent commented lines is aligned together at one space past its longest line, and a comment standing alone moves to one space after its code. `widest_` stands on its own because the `LongLine` struct and `longest_` separate it from the earlier group. The same pass probably covers the matching source file and other files. There, a wrapped lambda argument is re-indented, an over-long call is joined onto one line, and an include is sorted into place. Those are all formatter output as well.

No test can pin behaviour down, because nothing behaves differently. The check I want is that the build is unchanged and that a formatter dry run over the tree reports no differences.